Tests cannot make a named thread fail to start, so the code that handles a thread failing to start never runs under test. A step's private thread that does not start should end the run and not leave the process waiting with no window. Tests need a dependable way to force that failure.

Today Thread::StartWithOptions gives up only when PlatformThread::Create fails. On a normal system that almost never happens, so tests have no way to reach the failure branches. Those branches are the dispatcher's handling of a step whose private thread cannot start, and the setup loop's handling of FILE or DISPATCH failing. I want a process-wide hook that a test sets with a predicate on the thread name. When the predicate accepts the name, the start takes the same path as a real creation failure: it logs "cannot create thread" and returns false. Putting the hook there, before the platform call, means callers go through the same path as a real failure. Mocking PlatformThread or adding per-instance options would not do that, and per-instance options would also need access to threads that the engine builds internally.

The hook is a plain function pointer held in a std::atomic, so a read during Start is not a data race. Reading it once into a local keeps the null check and the call consistent with each other. Setting it to null restores normal starts. The header declares SetStartRefusalForTesting with a comment. Tests wrap the hook in a scoped helper that refuses "Thread_Step" and resets the hook in its destructor. The test that uses that helper should confirm three things: the exit code is kExitCodeFlowNotStarted, the journal holds no "done:Step", and the step's private thread failing to start logs exactly one error line containing "cannot start the thread of Step; the run ends".